The shared register window base assumes every register's key is typed into a masked edit. It reads the key text from that edit and enables and focuses that edit. A new window for a preparation's ingredient lines chooses its key from a combo box instead, so it cannot use the base as it stands. That window also needs to store the current record quietly before it opens another window, without the "efetuada com sucesso" message. It also needs a failed delete to be handled separately from a failed store. The base should support all three while existing registers keep their current behaviour.

At the moment TRegisterForm reaches for keyEdit() wherever it deals with the key. applyCommonMode enables it when the mode is empty and focuses it there. keyEditExit reads keyEdit()->coreText() and puts focus back on it when a lookup is refused. RetBitBtnClick re-enables and focuses it before accept(). The ingredient-line window picks its ingredient in a QComboBox, so it has no TMaskEdit to hand back. If keyEdit() returned null, every one of those calls would dereference null.

I plan to add two virtuals to the base. keyControl() returns the QWidget that holds the key, and keyText() returns the key as a string. By default they return keyEdit() and keyEdit()->coreText(), so current registers behave exactly as before. The combo-based window overrides both and returns null from keyEdit(). The header comment on keyEdit should say this. I am not changing keyEdit() itself to return QWidget*, because its callers in the subclasses probably depend on the TMaskEdit type. Two small hooks are a cheaper change. Everything in the base that only enables, focuses or reads the key goes through the new hooks.

For storing, storeInsert and storeChange are nearly identical. They differ only in the commit call and the two message texts. I want storeSilently to be able to skip the success report when it writes just before another window opens. Adding that flag to both functions would copy the duplication again, so I am merging them into one private store(inserting, report). It picks commitInsert or commitChange, picks the error or success text by inserting, and only reports success when both report and successMessages are true. Failure messages are still shown no matter what report says, so a silent write that fails still tells the user. storeSilently(report = true) keeps its default, so AskToSave is unchanged. GraBitBtnClick calls store(true, true) and store(false, true), and its mode handling stays the same.

ExcBitBtnClick currently uses keepFailedStores to decide what a failed delete does. It either leaves the mode Empty or restores m_data from before. The new window probably wants to roll back failed stores but treat deletes differently, so I am giving StoreReports its own keepFailedDeletes. It defaults to true, like keepFailedStores. Since both default to true, registers that don't override storeReports() keep the same delete behaviour. Any subclass that overrides storeReports() and sets keepFailedStores to false needs checking, because its delete failures would now follow keepFailedDeletes instead. I still need to grep for those overrides and set the new field to match where that was the intent.

Edge cases: keyEditExit works only on the string from keyText(), so blank detection via isBlank works the same for a combo that returns core text. keyControl() must never return null from an override, since the base calls setEnabled and setFocus on it without checking. The default keyText() still dereferences keyEdit(), so any class that returns null from keyEdit() has to override both hooks.

For tests, I want to pin down the following. A default register still enables and focuses its mask edit when the mode is empty. storeSilently(false) stores without the success message but still shows "Erro durante inclusão!" or "Erro durante a alteração!" when the commit throws, and with keepFailedStores false it rolls back m_data. A failed delete follows keepFailedDeletes whatever keepFailedStores says. A register whose keyEdit() is null can go through applyCommonMode, key exit and Retornar without crashing.